When two runs find the same bad lock file at once, both try to replace it, and they can get in each other's way. A run that has just put a good lock file in place can have it swapped out by the other. Each backs off and tries again until the attempts run out, and the caller then gets -EAGAIN for no real reason. The wait bound the caller passes does not govern any of this.

What is wanted: the second run's new lock file stays in place, and that run holds it only once the displaced one is free. The two must never overlap, and the whole wait must stay within the caller's `wait_ms`.

Today `swap_in` exchanges our new, already locked file at `temp` with whatever stands at `lock_path`, then looks at what came out with `lstat`. If that is a good lock file or a directory, it exchanges back, unlinks ours and returns -EAGAIN or -EISDIR. `take` counts these in `replaced` and gives up past `attempts`.

The trouble is that the undo is a second step that others can see. Between the two exchanges, our file names the path. A run that put its good file there a moment earlier and is checking `same_file` right then finds the path naming ours, drops its lock and goes round again. The exchange back also puts out whatever stands at the path at that moment, and we unlink it. With two runs racing on one bad file, they can knock each other back until one surfaces -EAGAIN. None of this waiting is bounded by `wait_ms`, because `replace_lock_file` never learns the bound.

I could keep the swap-back and just allow more attempts, but that only makes the churn rarer. Instead I keep ours in place after the one exchange and deal with what came out. `swap_in` shrinks to the placing step: 1 when something came out at `temp`, 0 when nothing stood there, -EAGAIN or -errno otherwise. A new `wait_for_displaced` opens what came out with `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a FIFO cannot hang us. If it is not a good lock file, it goes: `unlink`, or `rmdir` for an empty directory, with a full one left at `temp`. If it is good, some run may hold it, so I wait for its lock. Only then does ours count, and since that run never gives its lock back early, the two never overlap. If the lock is not free by the deadline, I try to exchange it back, unlink what is at `temp`, and return -ETIMEDOUT.

A blocking `flock` would ignore the bound, so I lift `take`'s polling loop into `lock_by(fd, end)` and use it in both places. `now_ms` moves up so the new helpers can use it. `replace_lock_file` gains `wait_ms` and works out its own `end`, and `take` passes what is left of its deadline, `end - now_ms()`. If that is already spent, `lock_by` still makes one non-blocking try before timing out.

The call to `remove_stale_replacements` after a successful hold probably has to go. A temporary name can now carry a displaced file that a waiting run still needs, either to lock or to put back, so sweeping those names from another run would pull it from under that run. Whether stale leftovers get cleaned some other way, and whether the helper is now unused, needs a look. The header comments change with this: `replace_lock_file` no longer leaves a good lock file in place unless it is not free within the wait, and a displacing run waits.

The existing test holds a good lock file and calls `replace_lock_file` directly. With 100 ms it should now get -ETIMEDOUT, and the path should still name the held file's inode afterwards, which pins down the put-back. I'd also want a test where the holder lets go within the wait: the call then returns a locked descriptor, and the path names the new file. A third test should cover a displaced empty directory being removed while ours stays in place.